The derived file kept beside a store holds the search structures built from its documents, but nothing about the documents themselves. A load therefore still has to read and parse all of docs.json to learn where each document's entry lies and what its id is. It also cannot tell cheaply whether the docs.json on disk is the one the file was built from. The derived file should record where each document's entry lies in docs.json and each slot's id. It should also record enough about docs.json to show, without reading it, that the file still matches it. Older files should be rebuilt rather than misread.

Today the format header carries the magic, a version of 2, counts for terms, postings, texts and tokens, and a table of sections ending with the entry sums. Validation sits in a local read_header in the derived-file code. It checks the magic, the version, the checksum, the size, and that each section's length matches what expected_length computes from the counts. A load that wants the documents has nothing in this file to go on. It has to read docs.json itself and cannot trust the file's description without that read.

I'll add two sections at the end. The first holds per-slot records, each giving the entry's offset and length in docs.json plus a raw length and offset, padded to alignment with a zero field. The second holds the ids, each followed by a NUL, in slot order. In the header I'll record docs.json's device, inode, mtime and ctime in nanoseconds, and the time taken before the stat, so a reader can decide whether the file's metadata has settled enough to stand for its bytes. Sometimes the load rewrote an entry, and it then no longer lies in docs.json as the file describes. For that case a located count is either doc_count or 0, and any other value must be rejected. The header is reshaped, so the version goes to 3.

The header and section checks move into a shared module so a mapping reader can use them too. While doing that I'll also require zero padding between sections and the last section to end exactly at the file size. The builder has to fill the new fields from the index's docs identity. Tests should compare files with the stat time and the identity masked out, since those differ between runs and stores. They should also pin down the settled-time rule.